Code that fetches pages today has to drive the HTTP client by hand: open a request, send it, collect the body, split it into lines and write it to disk. I want a small helper that can GET or POST a URL, hand back the body one line at a time, and save the body to a file. Each request should start with no cookies. An error status such as 404 should still count as a fetched page. A malformed URL or an unwritable target path should be reported as a failure.

Right now the HTTP client gives me Open with a method and URL, Send with an optional body, and statusCode. The test Server replays canned replies through its connector and records each raw request. Every caller that wants a page has to write the same steps around that: open, send, read, split into lines, write to a file. The cookie behaviour between calls depends on how the client is reused. I want one thin wrapper built on the connector. It exposes Get, Post, ReadLine, SaveBody and access to the underlying client, so callers can still check the status code.

Line reading needs exact rules. I split only on "\n" and leave any "\r" on the line, so a body of "one\r\ntwo\n\nlast" gives "one\r", "two", an empty line and "last". The last line has no trailing newline but is still returned. After that, ReadLine returns nothing and keeps returning nothing. Cookies must not leak from one request to the next. The first reply sets a=1, and the following POST must carry no Cookie header, so I probably use a fresh client or cookie state for each request. The POST body has to follow the blank line after the headers. Get on a 404 returns true because the exchange itself succeeded, and statusCode reports 404. A string that does not parse as a URL makes Get return false.

SaveBody writes the current body and returns false when the parent folder does not exist. The test should pin all of these behaviours and use TempDir for the files. The new source file probably also needs to be added to the build for the library and its tests.